The frameless workbench window can only be moved and resized where the window system accepts a system move or resize request. Offscreen, and on any platform that refuses, dragging the caption pictures or an edge does nothing. The window should follow a caption drag and an edge drag on its own in that case. It must keep its minimum size, leave the opposite edge in place when a left or top edge hits that minimum, stay put while maximised, and still toggle maximised on a caption double click. This should be covered by an offscreen test.

Today `eventFilter` handles a left press on the caption pictures `Image2`, `Image3` and `Image4` by calling `windowHandle()->startSystemMove()` right away. A press on an edge goes to `StartEdgeResize`, whose comment says the window system resizes a frameless window at its edges. The filter always returns false, and mouse moves and releases are not handled at all. Whether the window moves or resizes therefore depends entirely on the platform accepting the request. Under the offscreen platform nothing happens, and the drag paths have no test.

One cause is that the handoff has no fallback. The other is its timing. Starting the system move on the press is probably a problem in itself: a window system that takes the move holds the pointer until the release, and that can interfere with a following double click or with clicks that follow. So I want the caption move to start only after the pointer has travelled the drag distance. Until then the press is pending, and a plain click or a double click on the caption behaves normally.

I'll track one left-button drag in a small state member on the window. It holds a kind, the dragged edges, the global press point and the start geometry. The kinds are a pending caption press, a drag the system has taken, a self-driven move, and a self-driven resize. `BeginWindowDrag` replaces `StartEdgeResize` on the press. `FollowWindowDrag` handles moves. `EndWindowDrag` handles the release. `OwnsDragEvent` decides whether an event belongs to the current drag. The filter returns a `consumed` flag so that children do not also act on a press, move or release that drives the drag. Otherwise a press in the top band over the close button would close the window.

I'll still ask the system first and only fall back when it declines. A self-driven move offsets the start geometry by the pointer's whole global travel, so later moves are measured from the press and not from the previous step. A resize goes through a helper, `ResizedGeometry`. It moves only the dragged edges, clamps a left or top edge at the point where the window would fall below the minimum size, and keeps the opposite edge fixed. A right or bottom edge simply stops at the minimum. While the window is maximised, no drag should begin. A double click on the caption clears any pending drag before `ToggleMaximised`.

Edge cases include the inner pixel of the 4-pixel band against the first pixel outside it, and corners where two edges are dragged together. A move that happens after the release must not drag the window. When the drag ends no grab may remain, so the next click still reaches its button. The header needs the new declarations and the drag state. I still need to check that `EdgesAt` gives the band width the test expects.

The test shows the window normal at a known geometry. It then drags the caption by less than half the drag distance and expects no movement. Larger moves should translate the window by the full travel, and a move after the release should change nothing. A click on `btnMaxMnu` then has to maximise, which proves no grab was left behind. A table of edge cases covers the right and bottom edges growing and shrinking to 1024x720, left and top stopping with the opposite edge kept, both corners, the top band over the close button, and a point just outside the band. Points are remapped at each step because the window moves under the pointer. Finally, a double click on the caption maximises, neither a caption drag nor an edge drag changes the maximised geometry, and a second double click restores the start rectangle.